The geometry tests and benchmarks build their cubes, cutting planes and star prisms from a test-only helper that copies the demo scenes' numbers. The scenes keep their own copies of the same constants and slicing steps, so the two can drift apart and the tests would then check shapes the demo never draws. I want the tests and benchmarks to use exactly the meshes, planes, timings and slicing the running scenes use, taken from one shared place. A change to a scene should then be checked by the existing sweeps. The general mesh helpers the tests need should stay available to them.

Today this test file pulls in "sceneshapes.h" and uses its helpers. Those are sceneshapes::SlicedCubeRounded for the rounded cube, sceneshapes::SlicedCubePlanes for the four turned planes, sceneshapes::SLICED_SCENE_END as the sweep bound, and sceneshapes::StarAct and StarPrism with ACT_CUT for the star scene. ListMesh and UnitCube come from the same namespace. Meanwhile the sliced cube scene has its own CUT_PLANES table, its own CUBE_RADIUS and CUBE_DEPTH, and its own CutSlices built on two SmoothMesh passes with hard-coded insets. The rounded-cube sweep here even rebuilds the scene's four-split by hand, with coverFront {1,0,0,0} and coverBack {0,0,0,1}. So there are two descriptions of each scene. Nothing ties them together, and a sweep passing says nothing certain about what the demo draws.

The fix is to move the scene geometry into the app, in app/scenegeometry.h, and have the scene, the tests and the benchmarks all call it. I considered keeping sceneshapes and asserting that it matches the scene's tables, but that still leaves two copies and only catches drift after the fact. Both the cube shapes and the star shapes should come from the same header. For the cube that means CreateRoundedSlicedCube, CreateSceneCube with SLICED_CUBE or BEVELLED_CUBE, SlicePlanesAt, SLICED_CUBE_LAST_MS and CutIntoSlices. For the star it means StarActAt, STAR_ACTS with its treatment and nCorners, CreateStarPrism, StarWipePlane and STAR_SCENE_LAST_MS. ListMesh and UnitCube are not scene geometry, so they go to support/listmesh.h. I also want geometry/extrude.h here for whatever of this file now needs it directly. The using-declarations for sceneshapes go away.

In the rounded-cube sweep I keep the per-plane check with SplitsIntoClosedParts on the chained rest meshes. I drop the hand-made split with its cover arrays and call CutIntoSlices on the rounded cube, checking that slices 0 and 4 are closed. Those two are the ones the covers close. The five output pointers go into MeshHolders so they are freed. If CutIntoSlices fails, the assert fires before the holders take anything. That is only clean if it leaves nothing allocated on failure, which the scene's own comment promises for its slicer. I probably want to confirm the shared version keeps that promise. The loop still runs from 3000 inclusive up to the last time, using <=.

The star test changes from a kind enum to an act index. StarActAt can return a negative value for times with no act, so the skip must test nAct < 0 before indexing STAR_ACTS. A cut frame is then any act whose treatment is not STAR_BEVEL. CreateStarPrism now also fills a STAR_OUTLINE, which the test only needs as a place to write. The plane comes from StarWipePlane(nAct, e). The bound stays exclusive, as before, and nFrames is still expected to be 12000. That count pins that the shared star timeline has as many cut frames as the old helper did.

The same move has to reach the smooth-mesh tests and the benchmark file. The bevelled cube there uses BevelledCubeInsets, BEVEL_STAGE_MIN_INSET and BEVELLED_CUBE_HANDOVER_MS, and the sliced benchmark uses RoundSlicedCube plus CutIntoSlices. The sliced scene itself loses its private planes, cube sizes and smoothing steps. The sceneshapes header can probably be deleted once nothing includes it, which still needs a check across the tree.

The tests should pin down several things. Every millisecond of the sliced sweep must give closed parts at each plane, and the scene's own end slices must be closed. The one-part split must equal that part of the both-parts split, on the scene's planes at 4321. The allocation sweep must keep working on the shared rounded cube at 5000. The star cut frames must all split into closed parts, and the single-part byte size must match the front part.